When a take-along is ended with placement requested and no free spot exists around the led person, the release does nothing: the pair stays linked and the led person keeps the leader's pace. The release should always end the take-along, so the led person is not left bound to a leader that wanted to let go.

The current contract of ReleaseLedPerson checks for a free spot first when place is set. The spot can be where the leader stands, or 12 px above, below, left or right of the led person. If none is free, it returns with nothing changed. Only after that do both links go, the leader's queue get cleared, and the led person wait 1000 ticks in its own form and get deselected. So a blocked spot keeps the take-along alive. I could instead keep the early return and have callers retry, but that leaves the pair linked for as long as the area is crowded, which is the problem itself.

I'll reorder it. Both links go first, and the led person gets its own walking pace back. Only then does the spot check run. With no free spot, the release stops there: the leader keeps its place and orders, and the led person keeps its form. With a spot, the rest proceeds as before. The guard that does nothing unless led is led by leader stays first. The comment and the implementation both change. A test should block all five spots and check that the links are gone, the pace is restored, the leader's queue is untouched and the form is unchanged. A second test should check that the free-spot path still clears the queue, starts the 1000-tick wait and deselects the led person.